A batch's first files wait on connection setup (TCP, and for https the handshake), which could instead happen while the page loads. An HTTP/2 path also needs the exact request fields a GET would send. The HTTP client offers neither: it can only connect by running a full request.

Today THttpClient opens a connection only inside a request. TakeKeptConnection can move a kept connection between clients, but nothing creates one without sending anything. Likewise the header block is built only as part of a running request, through BuildHeader into HeaderList. So I am adding OpenKept(url) and RequestLines(url). OpenKept refuses with "Already connected" while running_ is set, and marks itself running for its own duration. It splits the URL and calls OpenKeptConnection. If that throws, it clears keptOpen_ and rethrows. On success it records keptOrigin_ and the proxy fields exactly as a KeepAlive request would leave them.

RequestLines fills in Command = CmdGet, TakeResumeRequest, SplitURL and requestOrigin_, so that BuildHeader sends Authorization only to that origin. It forces KeepAlive on through a guard that restores the caller's value afterwards. Tests should check that KeepAlive comes back unchanged, that both calls refuse while a request runs, and that after OpenKept the next request reuses the connection. The worker's Open and the runner's Preconnect build on these two calls.